A floating side bar pulled over the page's full-width column by a negative margin (the classic "float:left; width:100%" main column plus a "margin-left:-100%" bar) lays its text wrongly. The float beside it pushes the text aside or down. The bar's text should start at the bar's top and fill its own width, the same as a float with nothing beside it.

In TBlock::Layout the cell's content is laid out through IndentMgr with the floats already recorded. A floating box whose negative margin moves it onto an earlier float therefore sees that float's record as an obstacle. Its lines get indented or narrowed, or they drop below the float, even though the box sits on top of it. The float records themselves are correct. The fault is that this box should not consult them while it lays out its own content. So for FloatKind 5 with ml < 0, or FloatKind 6 with mr < 0, I take the left and right float lists out of IndentMgr before LayoutContent. Afterwards I put them back, beside any floats made meanwhile.

The manager needs a way to set the lists aside and to put them back. Setting them aside must reset MaxFloatEnd. Putting them back should go through AddFloatRec, so ordering and bookkeeping stay consistent. A scope guard restores them on every exit path, like the RightBase restore just above it. A test should cover left and right floats with and without body margins. In each case it should check that the text starts at AnchorTop and runs in two lines of indent 0 and width 100.